The package import fuzzer checks only one thing today: that a refused import leaves the installation unchanged. When an import is accepted, nobody checks what it actually stored. An import can pass the checks and still write text that none of the program's editors could have saved. Examples are a text column longer than its declared size in characters, a memo longer than the memo limit, or a value with a NUL in it. The fuzzer should fail loudly on any accepted import that leaves such text behind, in the main table or in any shared table, and report which table and column it was and why.

After a successful import the fuzzer's Import only calls Clear(). The only state comparison is on the refused path, where it compares Fingerprint() with the state before. The import validation is now measuring texts the way the editors count characters rather than in GBK bytes. It uses MaxMemoLength for memos, counts CR LF once, caps bytes at four per character and rejects any NUL. I want the fuzzer to hold the accepted side to that same rule, computed independently and not by reusing the SQL, so that a gap in the SQL conditions shows up as a crash.

My plan is a helper that opens "select * from" a table on a given connection and walks every row and field. It skips anything that is not ftString or ftMemo, and anything null. The limit is the field's Size() for strings and MaxMemoLength for memos. Checks run cheapest first. A NUL is found with find('\0') on AsString. A byte count above four times the limit is reported as a number of bytes. Otherwise I collapse each CR LF to LF by erasing the CR, and compare Utf8Length with the limit. The helper returns "Table.Column: why" for the first misfit and an empty string when nothing misfits. The erase loop must not skip ahead, because after erasing the CR the search resumes at the LF's new position.

Import checks "KJJHSB" on frmMain->adocon first, then each of the SharedTables on DM->ADOConnection1, and stops at the first finding. A finding is printed to stderr and followed by abort, matching the existing refused-import message. This needs the ImportedTables and Utf8 headers. I am probably relying on SharedTables and MaxMemoLength being exported from ImportedTables.h. I should confirm that, and also confirm that AsString preserves embedded NULs. If it truncates at NUL, that check is weaker than it looks.

I am not changing the refused path. ftFmtMemo is counted as text by the import's TextLimit, but I am leaving it out here and should note that gap. The companion round-trip tests fill editors past their size with mixed BMP and non-BMP characters. An accepted round trip should pass this check, and crafted packages carrying NULs or oversized memos should be refused rather than trip the abort.